The localizer tests build the expected folder paths by appending the result of to_native_path (a UTF-8 string) straight onto a std::filesystem::path. On POSIX this happens to work. On Windows a narrow string is read in the active code page, so the Chinese folder names for the description and main pictures come out wrong. The tests then look in folders that do not exist and fail, even when the localizer did the right thing. These tests should check the real folders on every platform, so the suite can be trusted on Windows as well as on POSIX.

The localizer tests compute where pictures should land with expressions like package_folder(base) / to_native_path(kDetail), and the same for kMain and for the folder passed to the check lambda in the Taobao export test. to_native_path turns the program's GBK text into the system's native form, and on both POSIX and Windows that form is UTF-8. A std::filesystem::path built from a plain std::string reads the bytes in the native narrow encoding. That is UTF-8 on Linux and macOS but the ANSI code page on Windows. So on Windows the folder names made from the GBK literals kDetail and kMain become mojibake, and entries() and file_bytes() read from folders that are not there.

The suite already has a helper for this case, qinghe::test_support::u8path in support/native_names.h. Other tests use it to build a path from UTF-8 bytes whatever the platform. I will include that header and wrap every to_native_path result that is appended onto a path in u8path. This covers DownloadsDescriptionAndMainPicturesOfAUcs2Package, EmptyElementsDuplicatesAndFailedPicturesAreHandled, the check lambda in EveryHttpsPictureOfATaobaoAssistantExportIsFetchedOverHttps, and SchemeRelativePicturesTakeHttpsAfterTheClassicOnes. I could change to_native_path to return a path, but it is a string API that other tests compare byte for byte against expected strings, so I am keeping the fix at the test boundary. Calling u8path from the standard library directly is deprecated in C++20, which is probably why the project keeps its own helper.

Some uses must stay as plain strings. In the UCS-2 package test, the both vector holds to_native_path(kDetail) and to_native_path(kMain) and is compared against entries(package_folder(base)). That comparison is string against string. It is correct as long as entries() gives back UTF-8 names, which I should confirm in its implementation. Appending plain ASCII names like "dup.jpg" or "rel.png" onto the folder path needs no wrapping. The name in the check lambda comes from the end of a URL, so it should be ASCII as well.

Other tests use the same pattern, so they need the same fix. These are the native_child helper in the engine fixture, the GBK name tests in the files suite, and the outcome-files reader. In the to_native_path tests, "\\" now maps to native_separator() rather than a fixed "/", so the expected strings there are built from that separator. Any other place that appends to_native_path output or a UTF-8 literal onto a path still needs a look. The problem is the same wherever it appears.

I am not adding new assertions. The tests already pin down the right things: which entries the description and main folders hold, and the exact bytes of each picture. What changes is that they now name the folders the localizer actually writes on every platform. The check on POSIX is that nothing changes there, since u8path of UTF-8 bytes gives the same path as before. On Windows the same assertions should now find the folders instead of failing on a name mismatch.